When the automatic threshold search finds no plateau on a channel, the result carries only a generic I/O error, and its message says nothing about what happened. Callers need a message that says why the search failed: no events at any threshold, or a count that never settled before the voltage limit. Existing checks against std::errc::io_error must keep passing.

Today the search calls finish with errc(std::errc::io_error) in two places. One is in run, when the coarse sweep sees no events at any threshold. The other is in plateau, when a walk reaches its voltage limit without the count settling. Both failures produce the same generic code, and its message is just the errno text. The log lines already know the reason, but the result does not carry it. Swapping in different std::errc values would break callers and tests that compare against io_error. So I'll define a small error enum with its own std::error_category. The category's default_error_condition maps every value to std::errc::io_error, so equality with io_error still holds and only message() becomes specific.

The header declares the enum, searchCategory, a make_error_code found by ADL, and the is_error_code_enum specialisation outside the namespace. message needs a fallback for unknown values. Tests should check that both failures still compare equal to io_error, that the default condition's value is EIO, that the no-signal failure gives its exact message, and that the other's message starts with "no plateau found: the count rate did not settle" and mentions "may carry no signal".